The hogger thumbnail in the game picker is a hand-drawn grid of green squares and brown lanes. It looks nothing like the actual hogger maze, so the preview misleads players about what they are picking. The thumbnail should draw the game's real layout: hedges, the barn, truffles on the lanes, the hog and a dog. It should stay in step if the maze is ever edited.

Right now the hogger scene keeps its maze as a file-local `kLayout` vector inside an anonymous namespace. That is 14 rows of 18 characters: '#' for hedge, 'B' for the barn, and the lane letters S, K, A and G. Nothing outside this file can reach it, so the picker thumbnail has to fake a maze from hard-coded rectangles. To make the preview show the real maze, the layout has to become shared. I'll move the rows into a function, `HoggerMaze()`, declared in a new `art/scenes/hogger_maze.hpp`. It sits outside the anonymous namespace and returns a reference to a function-local static. A plain global would risk static-initialization-order trouble when another translation unit's static `Games()` table reads it. The local static is built on first call. In the scene, `kLayout` becomes a const reference bound to `HoggerMaze()`. All existing uses of `kLayout` keep working, and `kCell` and `kTruffles` stay as they are.

The picker then loops over the shared rows at 3 pixels per cell. A 14×18 maze starting at x=3, y=2 fits within the canvas the old drawing used, but I should still check the thumbnail size. The hog walks row 12 from column 10, and the dog uses row 9. For tests, I'd pin that `HoggerMaze()` has 14 rows of 18 characters and returns the same object on every call.